The report context field that holds the chosen report template is called `templateNumber`, yet it holds a `ReportTemplate` enum and not a number. The same name is used for parameters all through the report code. Rename the field and those parameters to `reportTemplate` so the name matches what they hold and readers are not misled. Behaviour stays unchanged.

In DetailsDlg, `applyTemplate`, `setCaption` and `resetCaptions` read `m_d->ctx.templateNumber` and compare it with `ReportTemplate::Custom`, or pass it to `userCaptions` and `conditionIsChoice`. The value is already typed `ReportTemplate`, so calling it a "number" is a leftover. The settings store also reads and writes it through `reportTemplateNumber(...)` conversions. I am renaming the context field to `reportTemplate`. In this file that only touches the three places that read it. The comparisons and the 1–13 caption bounds stay as they are, so behaviour is unchanged.

Because the field lives in the shared context, every reader has to change with it. That includes TitleDlg's `initialise`, `InspectionPageData`, and the test fixtures that set `ctx.templateNumber` directly. The free functions `templateCaptionTexts`, `userCaptions`, `captionRowShown`, `conditionIsChoice`, `ratedIsLoad`, `evaluateFinding`, `compare` and `textsThatWillBeCut` take a parameter with the same name, so I rename those too for consistency. The settings accessors become `reportTemplate()` and `setReportTemplate()`, taking the enum directly, and the app test can compare against `ReportTemplate::Custom` without converting. No new test is needed. The existing tests for caption display and template selection should compile and pass without any change to what they assert.